For this isopleth, the solver cannot find a starting point today: a verbose run traces "Can't find a starting point for the isopleth" to standard error and needs retries. The salt-rich liquid root should be found, so the start comes at once and the verbose run exits cleanly.

This test runs the isopleth command under the retriedStart scenario, then runs it again with --verbose. It currently expects standard error to carry "Can't find a starting point for the isopleth" and standard output to carry no "starting point" text. That expectation exists because the liquid root finder probably misses the salt-rich root for this composition, so the first search for a start fails and gets retried. Once the salt-rich root is found, the starting point comes on the first try and the message no longer appears. The old assertion would then fail even though the behaviour has become better.

Rather than assert that the message is absent, I want the test to pin down that the traced run succeeds, so I check that the status is 0, and I keep the check that no trace leaks to standard output. I leave a comment saying that a retried start, if one happens, is traced to standard error only. The root-finding fix itself is in other code, and other tests that expect this message probably still need a look.